The form page is always drawn at a fixed 800-pixel width. It looks small on large or high-density screens and cannot be enlarged. Users want to zoom the page in and out, with the page fitting the window width by default. The inline editors and the tick cross should scale along with it, so that typing stays aligned with the page.

Today the editors set their fonts through PointsFont(base, points), which converts points to pixels at a fixed scale. TextBox uses it in its constructor and in SetPoints, MaskedBox uses a hard 10-point Arial in its constructor, and TickPanel gives the red "X" caption a 15-point pixel size directly. Once the page surface is drawn at Zoom() times its size, these fonts would stay at 100% and look wrong against the scaled picture. So PointsFont takes a zoom factor. TextBox gains Rezoom(), which reapplies SetPoints with its current points_ value so that any auto-fit shrink is kept. MaskedBox gets its own Rezoom, which the constructor also calls. TickPanel gets SetZoom(double), because it only needs the factor for its caption. TooWide also has to scale kFitMargin, otherwise fitting behaves differently at each zoom.

Field rectangles and clicks stay in page pixels, and the owner maps them. Still to do: the owner must call these hooks whenever the zoom changes, and must reposition the editors with SurfaceRect. Keyboard tests should pin the zoom to 1.0 so that their page-pixel clicks stay valid. A useful test is that an editor's font pixel size follows the zoom after Rezoom.